The many-vector int8 dot path interleaves runs of rows into scratch byte by byte, and that generic step is too slow to pay off on the NEON, SDOT and AVX2 kernels. Each kernel should get its own vectorised interleave, and results must stay exact. At the ragged end of a row, no code past `cols` may be read, because rows sit in caller memory with a stride.

Today the file documents that a kernel struct M "may provide interleave(rows, n, stride, cols, steps, out)" that is faster than the generic interleaver. I am adding such an interleave to the SDOT, NEON and AVX2 structs. Each one loads 8 or 16 codes of each of up to four or eight rows as a single vector and transposes them in registers. The hard part is the last block of a row. A full-width load at j can run past cols into the stride padding or past the end of the buffer. So I want one shared helper, row_bytes, in this file above the templates. It returns `row + j` when the block fits, `j + width <= cols`. Otherwise it copies the remaining bytes into a caller buffer, pads the rest with zeros, and returns that buffer. Zero is the code the interleave layout expects for columns past cols. Keeping the helper here avoids three copies of the tail logic. I also need to update the comment that refers to a "faster interleave() below", since the generic one is named interleave_plain.

Rows past n load as zero vectors. Writes are clamped to `steps - s0` steps so the output never goes past the padded steps. The test should run every kernel's path and also the dispatch's choice, int8_best_isa. It should use odd cols like 1, 3, 63 and 70001, and enough vectors to take the interleaving path.